In the grid editors (Data, Model Parameters, Body, Regional), clicking a column's header does not make that column current. The buttons (Multiply By, Insert Cell, Add To, Delete Cell) then act on whatever cell the user was in before, which may be a different column, and the column-dependent enabling of buttons such as Delete Cell does not follow. A header click should make the first cell of that column the current one, reported like any other move, so the buttons act on the column the user picked and their enabled state matches it.

Each editor's buttons read the grid's current column and row and act there. The grid-editing tests set the grid's column and row fields directly, so a grid's position can change without the editor hearing about it. A header click probably never reaches the path that moves the current cell. It most likely stays with the header control, which is why the previously clicked cell is still current when a button is pressed. In the body editor, Delete Cell's enabled state is worked out per column, so it should also be refreshed when a header click changes the column.

I want a single way to move the grid: a moveTo(column, row), with read-only column() and row(). The header click handler calls it with that column and the first row, so the editor is notified exactly as it is for a cell click. Patching each editor to look at the header separately would repeat the fix four times and still leave the enabling logic stale. The grid-editing tests then go through moveTo and assert that the move took, and they use a named constant instead of a bare 0 for the row operations' column. The header's own item rectangle needs a test helper so tests can click it on screen, and the click only works while the column is in view.

In the data editor test, I first click a cell in another column and row. Then I click the gravity header (column 6) and check that the grid reports column index 5 and row 0. Multiply By 1000 must scale that column, not the earlier cell. Insert Cell at the top must duplicate the first reading and push the last one below the stations, leaving the five eastings untouched. Companion tests cover Add To in the Model Parameters, Body and Regional editors and Delete Cell's enabled state in the body editor.